The rip pipeline's handling of the drive's audio cache has become hard to follow. Whether the cache is known for this rip is tracked separately from the cache value itself, and the value is copied into each track's settings and its report at several points. The conversion from a re-read chunk to disc sectors is also written out twice. I want the cache known once per rip, the track's report to state the cache the track actually ended up using, and the chunk-to-sector arithmetic to exist only once. Rip results should not change.

Today the reader keeps two members for the drive's cache: a `cacheKnown_` flag and a `driveCache_` value that starts as `DriveCache::Unknown`. In `ReadNext`, for a track with secure reading on and a positive `EvictSectors`, it fills `driveCache_` the first time. It uses the stored cache if there is one, else `MeasureCache`. Then it writes that value into both `secure.Cache` and `report.Cache` of the track. When `Refresh` finds the drive refusing, it sets the track's `secure.Cache`, its `report.Cache` and `driveCache_` all to `Holds` in one chained assignment. The report's value is therefore written in two places, and it has to be kept in step by hand.

I replace the flag and value pair with a `std::optional<DriveCache>`, so "known" and "what it is" can no longer disagree. `ReadNext` then fills it when it is empty and copies it into `secure.Cache` only. `Refresh` updates the track's `secure.Cache` and the stored value. The report gets its cache in one spot: `EndRead`, under the same secure-and-evicting condition, copies from `secure.Cache`. That runs after any mid-track refusal, so the report shows the state the track finished with. Moving it there rather than keeping the copies beside each write means a future change to `secure.Cache` cannot forget the report. `EndRead` also runs when `OpenRange` fails, and the cache is already set by then, so such tracks still report it. I should check that `report` inside `EndRead` reaches the report I mean.

Edge cases: if `MeasureCache` returns `Unknown`, the optional still holds a value and no re-measurement happens. The old flag behaved the same way, set to true whatever came back. `Refresh` now dereferences the optional. It is probably only reached for a track whose cache `ReadNext` has already set, since refreshing depends on that cache. I still need to confirm that no path reaches it with the optional empty.

The chunk-to-sector conversion appears in both `Reread` and `AddSuspicious`. It takes the read window's first sector plus `Offset / kSectorBytes`, then extends by the chunk's bytes rounded up to whole sectors, minus one. I move it into a static `SectorsOf` that returns the existing `Span`, next to `FarFrom`, and have both callers use it through structured bindings. Its header needs a declaration, and `<optional>` has to be included there. Alongside this, the cache-word mapping and the registry store are being tidied to single sources too. The stored words stay "non", "oui" and "fua".

A test should cover these cases:
- `SectorsOf` for a chunk whose byte count is an exact multiple of `kSectorBytes`, and for one that is not, where the last sector must round up.
- A chunk at a nonzero offset.
- A rip with several secure tracks, showing the cache is measured only once.
- A refused refresh, after which that track's report and every later track show `Holds`.
- A track whose open fails, which still reports the cache.